The program links libX11, but the credits screen names it nowhere. The open-source text has no libX11 line, and the licence pages we ship do not mention it. The test meant to catch this misses it, because it only looks at pkg-config and Boost targets that the CMake lists link. Any other imported target, such as X11 or Threads, gets past it. I want every library the build links credited with its copyright line and licence, and the test to fail when one is missing. Libraries that are part of the system's C library need no credit.

The credits test walks cmake/dependencies.cmake and the CMake lists under engine, game, tools and app. It collects linked targets with a regex that only matches PkgConfig:: or Boost:: names. It maps each PkgConfig target back to its module through the pkg_check_modules lookups, and then expects a credit name for that module in the names table. Since the regex is that narrow, X11::X11, which the build probably picks up through find_package, never reaches the check. That is why libX11 went uncredited and no test complained.

Adding X11 to the regex by hand would leave the same gap for the next package. I would rather match any Namespace::Target token, so every imported target is caught whatever package defined it. The catch is that this also matches things that need no credit. Threads::Threads is the obvious one, since it comes from the C library. So I keep a small system set that the loop skips. It is an explicit list, so any new unknown target still fails loudly instead of being silently accepted. The wider regex may also match other double-colon tokens in those CMake files, such as generator expressions or namespaced aliases. I still need to run the test and look at what it collects, then either credit or exempt each one.

The other changes follow from this. X11::X11 maps to "libX11" in the names table. OPEN_SOURCE_TEXT gains a libX11 copyright line naming The Open Group, Oracle, Red Hat and others. The shipped licence pages need the libX11 licence text. The Shipped_Licences test should list "libX11" so the licence has to appear on the short pages. Together, the tests pin down both parts: each linked target other than the system ones has a credit line, and each credited library has its licence.